The sync engine tests keep their fixture helpers (the fake Computer, the PlainClone, prepare_process, config_for) in a namespace called plainly `test` inside the gitsync namespace. The shared test utilities (GitServer, TempDir, write_file) live in `orvu::test`. Inside gitsync, a bare `test::` silently means the engine helpers, so shared helpers must always be written in full. It is easy to misread which one is meant, and a new helper could be picked up from the wrong place. The engine helpers should have a distinct namespace name, with every test updated to match.

Today these tests sit inside `orvu::gitsync` and refer to the engine fixture as `test::Computer`, `test::PlainClone`, `test::prepare_process` and `test::config_for`. In the same files they also use `orvu::test::GitServer`, `orvu::test::TempDir` and `orvu::test::write_file`, fully qualified or through a using declaration. The long form is there because name lookup from inside `orvu::gitsync` finds the nested `test` first and stops, so `orvu::test` can only be reached by spelling it out. The code works, but it relies on a shadowing rule that a reader has to keep in mind. Seeing `test::` next to `orvu::test::` suggests one namespace when there are two.

The cause is the name of the engine-local namespace. The shared helpers are not wrong; the nested namespace simply reuses a generic name that already means something one level up. The clean fix is to give the engine fixture its own name, `engine_test`. Then `engine_test::Computer` cannot be confused with anything in `orvu::test`, and a bare `test::` inside gitsync no longer lands somewhere unexpected.

The code hints at two other options, and I reject both. One is to keep the name and add `using` declarations for the shared helpers. That only hides the shadowing, and it breaks again as soon as someone adds a helper with a clashing name to either side. The other is to fold the engine helpers into `orvu::test`. That would push engine-specific things like `Computer` and `config_for`, which build sync configs, into a namespace other test suites share, and I want to avoid that. Renaming is mechanical and keeps each set of helpers where it belongs.

The rename reaches beyond this file. The fixture header that declares the namespace has to change, and so does every test that uses it. The merge tests use `test::prepare_process`, `test::config_for` and `std::unique_ptr<test::PlainClone>` in both the member and the `make_unique` calls. The repository tests use `prepare_process` and `config_for`. In this cycle test file, every `Computer` and `PlainClone` declaration changes, plus the `config_for` call in the foreign-repository test. The fully qualified `orvu::test::GitServer` uses stay as they are. I will search the whole test tree for any remaining `test::` inside gitsync so that nothing is left resolving to a namespace that no longer exists. Any such leftover should show up as a compile error rather than a silent change of meaning.

The include of `gitsync/texts.hpp` becomes `gitsync/engine_texts.hpp`. That header is probably being renamed in the same sweep to keep engine-specific names distinct, so this file has to follow it. I need to check that every other includer is updated too, and that the names this test uses from it are still declared under the new path.

No behaviour changes, so no new test is needed; the existing tests are the check. They should all compile against the renamed namespace and pass unchanged. That covers the first sync and the no-op second sync, the exchange between two computers, the push rejected and retried once, the push that fails twice, the wrong token, interrupted runs, the forced push that drops a file, the foreign repository, and the run stopped inside a merge. If any of them changed outcome, a helper would have been swapped for the wrong one, which is exactly the mistake this rename is meant to rule out.